A record rewrite opens the file by name once to hold it and again to read it. If a symbolic link is re-pointed in between, another file's records can be written in place of this one. The rewrite should read exactly the file it holds. Also, a work file replacing a private file should never be readable by other users.

Today CreateNew opens the work file with mode 0666, so it carries the umask-filtered default until the fchmod that copies the mode of `like` runs. For a private original, that leaves a moment where the new file has broader permissions than the file it replaces. When there is a `like` file, I want open to use 0600. The fchmod still gives the final bits, and with no `like` the mode stays 0666.

The larger need is in the rewrite. It resolves the name when it takes the hold, then the RecordReader opens the path again. I will give File a way to hand out a second descriptor on the held file, using fcntl with F_DUPFD_CLOEXEC, and a Type() based on fstat, so the reader can check that the file is regular without going back to the name. Reopening with O_NOFOLLOW would refuse links altogether, and links should still work. The duplicate shares the read position, so the reader must rewind. Closing the duplicate must leave the hold in place. Windows needs the matching DuplicateHandle version. A test should read through a duplicate after a rename puts another file under the name, and should still see the held file's records.